A few early-return guards in the icon lookup and pixmap rendering code put the `if` and its `return` on separate lines. The rest of the project's formatting expects short guards on one line. These should be brought in line so the file formats cleanly and stays consistent.

In findDrawing, the loop's match check on `QStringView(d.name)` returns `&d` on the line after the `if`. In iconPixmap, two guards do the same: one bails out with `{}` when the drawing is null or `size <= 0`, and one returns the cached pixmap when `QPixmapCache::find` hits. None of these bodies use braces, and all are short enough to sit on a single line. The project's formatter settings probably allow short `if` statements on one line, which would explain why these read as off-style. I'll join each guard onto one line. I won't wrap them in braces, because that would add lines instead of matching the compact style elsewhere.

This is purely a formatting change. The conditions, the return values, the cache key built from name, ARGB colour, size and device pixel ratio, and the rendering path all stay as they are. No test is needed beyond checking that the build still passes and a formatter check reports nothing.